Recorded or outside text that a run prints can still carry escape sequences, bidirectional overrides or other controls that act on the terminal: clearing the screen, writing the clipboard or setting the title. Such text should show its controls visibly instead, JSON output should stay the same valid JSON, and the preview should count columns correctly for wide characters and combining marks.

Today `printable` decodes the text and skips whole ESC-, CSI- and string-introduced sequences up to BEL, ST or ESC-backslash. It turns white-space controls into spaces, drops every other C0 and C1 control, and cuts the result to `max_chars`. That covers one-line messages only. Silently dropping bytes also hides what was there, and it would corrupt JSON. It misses the bidi embeddings, overrides and isolates as well. I'd rather write each terminal control the way JSON escapes it, as "\u" plus four lowercase hex digits. Every control in the set fits in four digits, and JSON that gets this treatment keeps its meaning. Line feeds and tabs stay. A CR right before an LF goes, while a lone CR is escaped. Invalid sequences become U+FFFD.

`printable` then builds on `neutralised` after turning white space into spaces. A writer wrapper applies it to every write. For the preview grid I also need `columns` (0 for Mn, Me and Cf, 2 for wide) and `is_mark`. Tests should push the hostile strings through and check that no ESC byte comes out and that JSON parses to the same value.